The ReportsDamagedFiles test in the DTAUS reader tests defines a small local helper whose only job is to copy the good file and insert bytes at an offset. It is used in just three cases: stray bytes before record C, an extra 128-byte block at offset 1024, and a duplicated record A. The helper adds indirection without saying anything that the standard string call does not already say. I would like those three cases written directly, so the table of damaged inputs is easier to read. The expected messages and the tested behaviour should stay exactly the same.

Today ReportsDamagedFiles builds its table of broken inputs from the string `good` through a few local lambdas. `replace` overwrites bytes at an offset, `edit` applies several replacements, and `insert` copies `good` and inserts a string_view at an offset. `replace` and `edit` carry real structure: `edit` takes a vector of pairs applied in any order. `insert` is a one-line wrapper around `std::string::insert` on a copy. It has three callers: offset 768 with "\n", offset 1024 with `extra_block`, and offset 128 with the first 128 bytes of `good`. Every other shape-changing case in the table already uses plain string expressions such as `good + "\r\n"`, `good.substr(...)` and `good + good.substr(...)`. So `insert` is the odd one out.

I'll drop the lambda and write `std::string(good).insert(offset, what)` at each call site. That matches the inline style of the neighbouring cases and removes one name from the reader's head. I'm keeping `replace` and `edit`, because inlining them would hide the offset and field pairs that make those cases readable.

One edge to check: `insert` on a temporary returns a reference into that temporary. The temporary lives until the end of the full expression, which probably includes initialising the table entry, so the string is copied before it dies. I'll confirm that the table element type holds a `std::string` by value and not a view. The `good.substr(0, 128)` argument is also evaluated within that same expression, so it is fine. No other code refers to `insert`. The three expected messages, such as "E 768 [] [] 1 byte that belongs to no record" and "E 128 [A] [] a second record A", stay unchanged, and the test should still pass with identical byte inputs.